Opening the graphology wizard is slow with sample pictures. After the subject's names are typed and "Analyze My Hand Writing" is clicked, the first page's pictures are only then read and drawn, so the click waits on that work. Picture boxes already draw lazily, but the first page is always seen at once, so lazy drawing does not help it. The first page's pictures should be ready by the time the user clicks, so the wizard opens almost as fast as with empty boxes. Pages further on should still cost nothing until they are seen.

Today each PictureBox gets a file path that FeaturePage builds from the picture folder in GraphologyContext. On its first paint the box creates its own QSvgRenderer and draws into a cached QPixmap. Nothing is drawn ahead of time, and nothing is shared between the wizard and any other window. So the first page's pictures are always rendered in the frame the wizard first shows, right after the click. The subject-details window, which sits idle while the user types, has no way to start that work.

I plan to move the reading and drawing into one object, SamplePictures. The fixture creates it from a folder and holds it in a shared_ptr, and GraphologyContext carries it in place of the folder string. It works out the path for a feature and option and hands back a picture at a given size and device pixel ratio. It keeps what it has drawn and can say whether a picture is drawn already. It can prepare a whole feature's options in the background, tied to a QObject so the work stops if that window goes away. SubjectDetailsWindow's constructor then asks it to prepare feature 0 at the size from pageLayout(0).picture, converted with Twips::size, and at its own devicePixelRatioF. PictureBox shrinks to a QWidget that holds a reference to SamplePictures plus its feature and option, and asks for its pixmap on first paint. That keeps the lazy drawing for hidden pages. I prefer this to giving the wizard a warm-up step or rendering the whole wizard early, because only the first page is certain to be seen.

Edge cases matter here. An empty folder must still leave boxes empty, so picture() returns a null pixmap when no file exists. The two "none" options also have no file, so they get a null pixmap. A prepared picture is only useful if its size and ratio match what the box asks for, so the cache key has to include both. The benchmark also needs a way to clear the cache so each run starts cold. If the user clicks before preparation finishes, the box must simply draw the picture itself.

The test for every option should go through SamplePictures. It should check that the path matches the expected resource and that the pixmap is null exactly when no file exists. A drawn pixmap should be exactly the box size and show more than three colours. A new test should launch the graphology test and check the order of events. Nothing is drawn at first. Every option of feature 0 becomes drawn at the box size and the window's ratio, waited for with QTRY_VERIFY. Feature 1 is still not drawn after that. After the names are filled in and cmdGoToGraphology is clicked, the first picture on page 0 should have the box size.

The benchmark changes as well. It compares empty boxes, names typed with a short wait, and a click straight away, and expects the typed case to stay within 1.5 times the empty one.